Pages with more than 4000 anchors always resolve links through a table in a temporary stream. That costs a seek and a read per probe, even when memory could easily hold a block for them. Pages up to a much larger size should be looked up in a block. The fallback paths also need tests: a block the heap refuses, and a page too large for any block.

Today buildAnchorIndex sends any page over kAnchorIndexEntries (4000) straight to buildAnchorTable. At or below 4000 it allocates a block, and if that fails it searches anchors one by one. I want a separate, larger cap, kAnchorBlockEntries (65536, about 768 KB), so the block is tried first for any page up to it. If the block is refused, a page up to 4000 anchors still falls back to the linear search, and a larger page goes to the table. Also, resolveLinkTarget lets a unique hash identify an anchor without reading its name. That stays valid only up to 4000, so it needs an extra totalCount bound. The block fill loop should now check stillWorking, since it can run to 65536 records.

In the tests, the refused-block path can't be reached by failing allocations at random. The test helper in this file, CountingIo, needs a way to refuse every block above a size, and its alloc must honour it without counting that as a fault. The temporary-stream fault sweep should then cap blocks at the 4000-anchor size. That way the 4001-anchor page still uses a table. The big-site test should cover 3999, 4001 and 30000 anchors with and without a 48000-byte cap, plus 70000 anchors, which is past the block cap.